The virtual scanner can name a source to use and report the current one. It cannot let the user pick a source through the source manager's selection dialog, and it cannot report the default source's name. Applications need both to offer a "choose scanner" step. After a cancel, the default source should be used.

Today the controller has `SetCurrentScanner` and `GetCurrentScanner`, and each runs through the scan-thread window after `EnsureScanThread`. `ChangeLang` also refuses when `m_window->GetState() > 4`, meaning a transfer is under way. Selection has to follow the same guard. A dialog shown over an open source would conflict with it, so when the state is above 2 I drop back to state 2 (manager loaded) before calling `m_window->SelectSource()`. The picked name, which is empty after a cancel and then stands for the default, becomes the scanner name only if it differs from the current one. I drop to 2 again afterwards and return TRUE only when a name was picked. `GetDefaultSourceName` just forwards to the window, or returns an empty string when the thread cannot start.

The `CQVVirtualScanner` wrapper needs matching methods. It takes a parent `CWnd`, which it does not use yet. A test with no dialog available should pin down four things: the call returns FALSE, a leftover name is cleared, the state is back at the manager-loaded state, and the current scanner is empty.